With a non-Latin keyboard layout such as Cyrillic active, Ctrl+S, Ctrl+W and similar commands work only through the menu's shortcuts. Windows that handle keys themselves get the key's own non-Latin character and miss the command. Ctrl shortcuts should work the same everywhere, whichever layout is active, while plain typing keeps the layout's own characters.

Today TranslateKeyEvent leaves key.text as the key's own character and puts the Latin letter that ShortcutKeyval finds in the keymap into a separate KeyEvent::shortcut field. InputRouter::HandleKey passes shortcut to Menus().HandleShortcut when it is non-empty, so the menu sees Ctrl+S. Event_KeyDown, though, always gets event.text, so a window's own key handling sees the Cyrillic letter. Adding shortcut reads to each handler would spread the problem around. The simpler fix is to write the Latin character straight into key.text, delete the shortcut field, and have HandleKey pass event.text to HandleShortcut.

This is only safe if the replacement happens only with Ctrl held. I need to confirm that the code path just before the ShortcutKeyval call is gated on Ctrl, so that digits and letters typed without Ctrl keep their own character. When no group has a Latin character, ShortcutKeyval returns 0 and text stays unchanged. I will update the header comment to describe this, and search for other readers of KeyEvent::shortcut. Tests should check three things: Ctrl plus a Cyrillic key gives the Latin text, the same key without Ctrl keeps its Cyrillic text, and a layout whose letters are already Latin is left alone.